The window's description of a Measurement gets out of step with its readings. After rows are deleted from the table, or marked readings are removed, the maximum and minimum tiles and the reading count can still describe readings that are gone. The opposite happens with the picture: each live reading also redraws the Measurement's picture, which never changed, and this costs time on large Measurements. What we want is simple: the tiles and the count always describe the readings that remain, and the picture label is left alone unless the picture itself changes.

Right now the window seems to refresh everything about a Measurement together, as one unit. The tiles and the count come from one path, and the picture label is redrawn in the same pass. Deleting selected rows and the marking menu's remove action probably skip that path, or only part of it runs, so `pushButton_max`, `pushButton_min` and `label_test_time` keep their old text. The live-reading path, `handleUpdateLiveData`, probably goes the other way and runs the whole refresh, which re-scales the picture into `label_8` on every reading. I plan to split the refresh in two. One part covers what describes the readings: the tiles and the count. The other part is the picture, which runs only when the Measurement changes or its picture changes, for example after a picture sync.

I could keep a single refresh and just call it from the delete and mark paths. That would fix the stale tiles, but every live reading would still redo the picture scaling, and the benchmark now puts a picture on the long Measurement to measure exactly that cost. Splitting the refresh also makes it clear which events touch the picture. A picture sync has to update `label_8` when the synced record is the current Measurement, and leave it alone when the user declines the sync.

There are edge cases. After deletion, the maximum and minimum must come from the readings that are left, not from the removed ones. After marking, 501 goes with the marks, so the minimum becomes 502 and the count becomes seven. A Measurement with no picture must still work, and so must a picture larger than the label, which gets scaled down.

In the table tests, `deleteSelectedRows` will compute the expected tiles with `std::max_element` and `std::min_element` over the remaining values, which needs `<algorithm>`, and check that the count text reads "-/N". `marking` will check "502\n最小值" and "-/7". `liveReadingsGoIntoSelectedMeasurement` will give the second Measurement a 480×320 picture, twice the label's size, and read the `cacheKey` of `label_8`'s pixmap before two live readings. After the readings the key must be the same: the label still holds the very pixmap it was given, not just an equal-looking one. The pictures test covers the sync side, and the benchmark shows whether the live refresh actually got cheaper.